Moving to a newer CRoaring release breaks our bitmap wrapper. We call iterator functions under names the library has deprecated or renamed. The update prefetch also reaches into the library's private container headers and struct layouts, which change between releases. The wrapper should build and behave the same on the new release, using only the public API, with no loss in how updates overlap cache misses.

Today for_each_block calls roaring_init_iterator and roaring_read_uint32_iterator, and the object iterator elsewhere calls roaring_advance_uint32_iterator. The newer library names these roaring_iterator_init, roaring_uint32_iterator_read and roaring_uint32_iterator_advance, so I rename them at every call site. The bigger dependency is prefetch_update. It includes roaring/containers/containers.h and walks high_low_container directly: keys, containers, typecodes, array_container_t and bitset_container_t fields. It also tunes itself with kPrefetchBatch, kWholeArrayBytes and kAroundGuessBytes. All of that ties us to internals with no stability promise. I could chase the new layouts, but each upgrade would break them again.

Instead, prefetch_update looks the id up in every bitmap through the public API before any update runs. Each look-up is still a chain of dependent misses. The chains of different bitmaps don't depend on each other, though, so the processor can overlap them. It cannot do that when each update finishes before the next starts. With this, the container headers, prefetch.hpp, algorithm and array includes go away. One risk is that the compiler drops look-ups whose results go unused, so I'll probably have to consume them somehow. Tests should pin down that prefetch_update leaves every bitmap unchanged, including when the span is empty. They should also check that iteration yields all ids in ascending order across Block-sized boundaries and that the object iterator still skips dead ids.